An HTTP response that is a redirect, such as "301 Moved Permanently", should be reported as a status failure, just as a 404 is, and not handed back as a page body. A redirect is not the page that was asked for. Callers should get a Failure::Status whose message carries the status line.

The response-parsing tests already pin down some cases. A 404 fails with Failure::Status and the message "HTTP status 404 Not Found". A 204 ends with an empty body. An interim 100 Continue is skipped. A 3xx reply is not covered. Whether the parser currently treats a 301 as success and returns its body as the page still needs checking in the parser, and so does whatever status check sets Failure::Status. I want redirects to fail the same way 4xx replies do, because following them is not this code's job.

For the test, I turn the single 404 case into a loop over "301 Moved Permanently" and "404 Not Found". Both run with the same three-byte body, not closed. The expected message is now just the status text, not the full "HTTP status …" string, so the check probably matches a substring. The test must show that 301 yields Failure::Status and is not treated as a finished page.